Saving the unit catalogue deletes the existing file before the new contents are written. If the write fails partway, the user is left with no catalogue or a partial one. Saving should leave the old catalogue intact until the new one is completely written.

Today CUnitManager::WriteUnitCfg drops the cached copy with ClosePrivateFile(0, file) and then calls std::remove on the disk file. It writes each main quantity's name and data into the cache and finishes with ClosePrivateFile(1, file) to save. The file on disk is gone from the remove call until that final save succeeds, so a failure in between loses the catalogue. Simply dropping the remove is not enough: a normal close-and-save probably merges with what the disk holds, so stale quantities would survive.

The catalogue is rewritten whole, so I want a cache-level operation that writes the cached contents over the disk file as they are, without merging. It should keep the old file until the new one is complete and then evict the entry. That becomes ReplacePrivateFile. I'll keep the initial ClosePrivateFile(0, file) so the cache starts empty. CTBMaterialManager::WriteUnitCfg has the same delete-first pattern and gets the same treatment; any other whole-file writers still need a look. A test should do three things. Force the write to fail and check the old file survives byte for byte. Check that a quantity removed from the manager no longer appears after saving. Check that an empty catalogue produces an empty file.